A native geometry with two or more morph targets is read with its vertices in a dynamic buffer, and a device Reset empties such buffers. The geometry cannot rebuild its vertices, so they are lost. Its vertices should survive a Reset, like those of single-target geometries.

RpD3D8GeometryNativeRead sets NativeOwner::pooled from geometry->numMorphTargets < 2. ReadVertices then does one of two things. With pooled set, it calls RpD3D8VertexBufferManagerCreate and marks the record managed. Otherwise it calls RwD3D8DynamicVertexBufferCreate with baseIndex 0 and locks with D3DLOCK_DISCARD. The dynamic path probably suits geometry whose vertices get written again, but a native geometry has no source vertices to write again. After a device Reset clears the dynamic buffer, the data cannot be restored.

I could refill dynamic buffers after a Reset, but there is nothing to refill them from. The simplest fix is to always use the pools. That lets me drop the pooled field, the dynamic branch, and kDynamicLock, so the lock always uses kPoolLock. The null vertexBuffer check goes too, because the pool create reports failure itself. The zero-byte early return stays as it is.

In the existing test, the two-morph-target case should now expect managed to be true and the vertex bytes to match the quad. The baseIndex 0 check goes, because a pooled record can start anywhere in the pool.